When drive training finishes, storing its calibration rewrites the whole settings file from whatever is in memory. Any unsaved edits elsewhere in the session, such as a changed observer name or UT offset, get written to disk along with it. They were never meant to be saved. The calibration should update only the RA and Dec rates and the RA and Dec backlash in the file. Every other stored value should stay as it was, the same way the quick-save counter is already stored on its own.

Right now StoreCalibration clamps the two backlash values to kMaxBacklash and then calls WriteSettings. That serialises all of session.settings, so any in-memory change the user hasn't saved slips into the file. WriteQuickSaveCounter already solves the same problem for the counter. It reads the file, overwrites the two bytes at offset 0, and commits through AtomicFile. If the file is missing or shorter than kSettingsFileSize, it falls back to a full WriteSettings. I don't want to copy that body a second time, so I'll pull it out into a helper. The helper takes an offset and a list of values and writes each one as a little-endian 16-bit field in turn. Then the counter goes through it at offset 0, and the calibration goes through it at offset 17, which is where the RA rate, Dec rate, RA backlash and Dec backlash sit consecutively. I'll mask the high byte as well so negative ints stay within two bytes. A new WriteDriveCalibration goes in the header, and StoreCalibration calls it instead of WriteSettings.

The test should start from a stored file with a known observer and GuideTrainingSeconds. Then it changes unrelated fields in memory along with the four calibration values, and writes. The file bytes must equal the old file with exactly those four fields patched, using kRaBacklashAt and kDecBacklashAt to locate them. Reading the file back should give the new calibration alongside the old observer and training seconds.